LOAD and UNLOAD currently accept a backslash or a newline as the field delimiter. LOAD reads both of these as part of the file format itself: the backslash as the escape character and the newline as the line end. A file unloaded with such a delimiter therefore cannot be loaded back. Both statements should refuse these delimiters up front, raising a distinct error that names the delimiter involved.

Right now sqlLoad and sqlUnload resolve the delimiter through delimiterOf, which takes the first character of the given text or falls back to the default, and then use whatever that character is. Nothing stops a backslash or a newline. In the LOAD format a backslash escapes and a newline ends a row, so a field split on either character comes out wrong. UNLOAD with such a delimiter quietly writes a file that LOAD cannot read back. I want one check that both entry points run first, right after delimiterOf and before any work starts. That means before LOAD prepares its statement and before UNLOAD opens its output file, so a refused UNLOAD never creates or truncates the target. Doing the check inside the Loader, or per field, would come too late for UNLOAD and would duplicate the logic.

The check returns 0 for an accepted delimiter. On refusal it sets the code SQL_ERR_DELIMITER, -850, in SQLCA through SqlBack::setCode. It also passes a readable name, "\\" or "newline", to both setErrm and rtsSetFormMsg, so the message's parameter is printable. Still to do: check that the message catalogue has a text for -850 that takes that parameter. Tests should cover both characters under both statements, checking the return value, sqlcode and errm. They should confirm that UNLOAD leaves no file behind and that the default and ordinary delimiters still work.